The quick search for recipe names only finds a name that begins with what was typed. Typing "colada" finds nothing, although "Piña Colada" is in the list. One slip, such as "margerita" or "caipirina", also finds nothing. Users then have to guess the exact spelling of the start of a name. When no name begins with the text, the search should fall back to a name that contains it, and then to the closest name, allowing a typing error or two. Very short texts should stay strict. The field should tell the user when a match did not come from the beginning of a name.

Today TypeAhead::find returns the first entry, after startAfter and wrapping around, whose folded text begins with the typed prefix, or -1. RecipeList::QuickSearch passes that index straight through. So "colada" and "margerita" both give -1, and the shipped-names test even pins "bluet" to "(none)". The only rule is a folded prefix match. That suits keystroke-by-keystroke type-ahead, but it gives up as soon as no name begins with the text.

I'll keep prefix matching as the rule that always wins when any name begins with the text. This keeps ordinary type-ahead unchanged. Only when nothing matches that way do I fall back, and only for three or more letters. First I take the first name that holds the text, then the closest name by edit distance. The closest name may differ by one error for four or more letters typed, or by two errors for eight or more. That stops "gni" from matching something arbitrary, and it stops "mxrgxrxtx" (four errors) from matching Margarita. Inside and closest matching must use the same folding as prefixes, so umlaut spellings still work. That is why "bluet" now finds "Holunderblütenschorle": inside a name, the ue stands for ü.

Callers need to know how a match was found, not just the index. The field has to explain a non-prefix hit. So I'll add findMatch, which returns the index plus a Match value (Start, Inside, Close). find becomes a thin inline wrapper around it, so its existing callers keep working. A matchNote helper builds the tooltip text: empty for Start, and a German note naming the typed text otherwise. RecipeList::QuickSearch now returns the Found struct. The benchmark has to take .index. The main window has to set or clear the edit's tooltip from matchNote, which probably still needs a look at where the quick search result is applied.

Tests should pin the ordering: "gin" picks Gin Fizz as Start over Sloe Gin, "fizz" is Inside, "margerita" is Close, and four errors give -1. They should also check that matchNote for Start is empty. On shipped names, the tests cover inside, one substitution, one omission, two errors in a long name, short texts staying strict, and the changed "bluet" expectation. The UI tests should check that a plain prefix leaves the tooltip empty, while "colada" and "margerita" show their notes.